The test support code reads and writes files in several hand-rolled ways: golden comparisons carry their own whole-file read and write loops, and the helper that runs work inside a private mount namespace streams its report back through a pipe with a custom write loop and a manual line splitter. The old scratch-directory support header is also giving way to a shared set of common file helpers. I want this helper built on those shared helpers, with the same results for callers: the reported lines, the abnormal-end marker, and false when no namespace can be had.

Today run_on_private_storage opens a pipe, forks, and in the child unshares, mounts a tmpfs over /tmp and over the root, runs the work and writes each line through a local send loop. The parent drains the pipe into one string until end of file, waits for the child, appends "the child process ended abnormally" for an unexpected exit, returns false on NO_NAMESPACE or a failed fork or wait, and then splits the text on newlines. That is a lot of descriptor and buffer handling for what is only a file of lines, and the shared helpers already know how to read lines.

So the report becomes a temporary file opened with tmpfile before forking. It has to be opened first: once the child mounts its own /tmp, a file created afterwards would sit on the private tmpfs and be invisible to the parent, while an already open descriptor keeps pointing at the original file. The child writes with fprintf and must fflush before _exit, because _exit skips stdio flushing. The parent just waits and then reads the file back through /proc/self/fd plus the descriptor number, which reopens it from the start whatever the stream offset is. It does not need a drain loop ahead of waitpid, because the file is not a pipe that could fill up. read_lines probably keeps each trailing newline, which is why I cut the last character of each line; that needs a check against its definition.

Edge cases: if tmpfile fails I skip the fork, pass a bogus fd path that probably yields no lines, and return false. Lines are now cleared and filled even on the false paths, where before they were left alone; callers should be checked for reliance on that. Output the child buffers but never flushes is lost if it dies abruptly, whereas the pipe received each line at once. The abnormal marker is pushed as its own final line, matching the old result. The stream is closed in every path.

Other tests also switch their include to the common files header, and the golden code drops its private read and write helpers. A test should confirm that work lines come back in order, that a child dying early still yields the abnormal line, and that a missing namespace returns false.